The upload queue benchmark's wall-time figures for update, add and remove are skewed by its own loop probe. The probe that measures how long the event loop is blocked uses a zero-interval timer that runs for the whole benchmark. That keeps a processor busy and competes with the work being timed, so the reported latencies include the probe's overhead. I want the wall-time numbers to reflect the queue changes alone, with blocked-loop time still reported. The output header should make clear how many changes of each kind are run and in what way.

Right now `LoopProbe` starts its zero-interval `QTimer` in the constructor and never stops it. The timer fires whenever the loop is idle, for the whole lifetime of the probe. In `measure`, every change goes through the `timed` lambda. It calls `probe.begin()`, awaits the change, adds `probe.end()` to `result.blocked`, and adds the elapsed wall time to the figures for that kind. So each wall-time sample is taken while a spinning timer shares the loop and the CPU with the change. That is the distortion: the probe is meant to observe, but it adds to the cost it observes. Outside `begin`/`end` it also burns a processor for nothing.

I see two parts to the fix. First, the probe should only run while it is measuring. I move `m_timer.start()` into `begin()` and stop the timer in `end()`, after the final `tick()`, so the gap up to the await returning is still counted. The constructor keeps the clock start, the zero interval and the connect. Because `begin` resets `m_last` before starting the timer, the first tick measures from the right point. Second, wall time and blocked time cannot both be measured cleanly from the same change, because timing wall time while probing is exactly the problem. So I run the rounds twice. The first pass does not probe and records wall time into `result.update`, `result.add` and `result.remove`. The second pass probes and records only `result.blocked`. A `probing` flag, captured by the renamed `measureChange` lambda, picks the branch. An outer loop over `{ false, true }` sets it.

I considered simply stopping the timer between changes and keeping a single pass. That only limits the overhead to the timed window, which is the window that matters, so it does not fix the problem. I also considered a separate queue for each pass. Reusing the same queue is simpler. Each round adds one task and removes one, so the size stays as configured across both passes. The remove pick uses `random() % (size - 1)`, which still excludes the last entry, probably the freshly added task, in both passes.

Some consequences need attention. The number of changes per size doubles, so the run takes longer. The header printed in `main` must say that the timed rounds are followed by as many probed ones; I update that text. The random picks differ between the passes, which is fine because each pass is summarised on its own. The restart check after the loop now sees state left by the probing pass. That should not matter, but it is worth a look in case that check assumes something about the last change. The update pick still draws `random()` once per round, as before.

A test or a careful run should confirm a few things. Each wall-time figure should get exactly `rounds` samples and `blocked` should get exactly `rounds * 3`. The probe's timer should be inactive outside `begin`/`end`, so that nothing spins during the unprobed pass. Wall-time numbers for small sizes should no longer carry the probe's overhead.